The DPD shipment window is never created at application startup. It is only listed in a comment among forms not yet instantiated. Anything that uses the global DPD AWB-sending form finds it missing, so DPD shipments cannot be sent. It needs to exist at startup like the other AWB forms.

In createApplicationInstances, some forms are created with new and assigned to their globals, such as dmAWB, fmxProcAWB and mFilterDs. Others are only named in comments, and wAwbDpdTrimite is one of those. Its global pointer is probably left null, so any code that opens or uses the DPD sending window dereferences nothing. I want to construct it here with new TwAwbDpdTrimite, after fmxProcAWB and before mFilterDs, matching the order in the comment. That keeps its lifetime the same as the forms around it. I also need to include the shipment/u_wAwbDpdTrimite.h header, and drop the name from the comment so the remaining list stays accurate. I'm keeping the pattern of creating forms at startup rather than creating them on demand, since the surrounding code uses that pattern.

It still needs a check that the form's constructor does not depend on anything created later in this function, such as mFilterDs. If it only needs dmAWB or fmxProcAWB, the order is fine. I should also confirm the global wAwbDpdTrimite is declared extern in that header, and that nothing else already creates the form, which would make it a double instance. A test should pin down that after startup the global is non-null and the DPD sending window opens.